The 3D map plots any incoming job result whose result names match the chosen X, Y and Z fields, even when it comes from another job, for example the same job name on a different ECU. Points should come only from the job the fields were picked from.

Today `onNewJob` fills the field combos from a copy of the job and, under `m_selectionMutex`, marks the selection ready. `handleJobResult` then takes any result that passes the ready and non-empty X/Y/Z checks and looks up values by field name. Nothing ties a result to the job the combos came from. So a second job exposing the same result names, quite likely the same job running on another ECU, feeds its values into the same map and mixes two data sets.

I will record the job's `queueKey()` in the selection at the moment the combos are filled, under the same lock that sets `ready`. `handleJobResult` will then drop any job whose `queueKey()` differs from that source. I am using the queue key rather than the job name because names can repeat across ECUs. I still need to confirm that `queueKey()` tells those jobs apart, and that `selection()` copies the new field. When a new job arrives the source is replaced, so the map follows the latest job. A test should feed two jobs with identical result names and check that only the selected one adds points.